Modal-style dialogs such as the copy-key form lock the main window while they are open, but Escape does not close them. The lock is also managed by paired lock and unlock calls, which leaves the main window stuck disabled if an unload path skips the unlock. Escape should trigger each dialog's cancel button, and every dialog should reliably release its main-window lock when it closes.

Right now FCopyKey::FormLoad calls library::LockMainWindow and FormUnload calls library::UnlockMainWindow. This works only if every path pairs them exactly. FDiapason already shows how this goes wrong: it unlocks inside bCancel_Click rather than in an unload handler, so closing it any other way skips the unlock. I want to replace these manual calls with a held lock object, lock_ = library::HoldMainWindow(), that is stored on the form. FormUnload then calls lock_.Release(). Ownership becomes explicit, and I expect a release on an already-released handle to do nothing. The same swap goes into FSubTree, FReference, FSetting and FDiapason, and FDiapason gets a proper FormUnload. CardFrame holds its own lock that follows the edit state.

For Escape, I register bCancel through ui::SetCancelButton right after I create it. That means pulling in window_fit.h. I do this in every dialog rather than adding per-form keyPressEvent handling. A test should check that Escape on FCopyKey runs bCancel_Click, and that the main window is enabled again after the form unloads by any route.